The fleet overview titles a logbook's next reminder its own way, with a private kind-to-text mapping. Reminders are now also listed by the new `remind` command and a due panel in the main window. All of these should show the same title for the same reminder.

Right now ReminderText clamps r.kind to the range 0..6, with any out-of-range value becoming 6. It then uses r.text when that is non-empty, and otherwise looks up kTextFleetReminderKindFirst + kind. The costs code now has ReminderTitle, which works from a ReminderFields and the TextSource. The command line and the main window probably use it. If the fleet table keeps its own copy, the mapping can drift from theirs. So I fill a ReminderFields with kind and text and call ReminderTitle. I don't want to keep a second clamp-and-lookup here.

With that done, kTextFleetReminderKindFirst goes from the fleet message constants, and the comment there then covers only the on-date and at-km formats. I still need to check that ReminderTitle handles an out-of-range kind and an empty text the way the old code did. A test should pin a custom text winning over the kind, each kind's default title, and a bad kind.